Callers that touch the running-total tables (TRCT and TRCU) currently address a column by its table-name string: "0", n, n + "b", "Orig" + n, "Orig" + n + "b" or "C" + n + "ErrRef". Each caller formats those names, and the store parses them back. A mistyped name, or a pair number beyond the table's count, is only caught at runtime and then silently ignored. Callers should instead say which table, which kind of value and which money pair they mean. The store alone should know the column names, so the money-pair checks cannot drift out of step with the schema.

Today a TotalsRow column is named by a string. The rows header declares a TotalsColumn with a nested Kind enum (kCount, kCorrect, kCorrectBlank, kOrig, kOrigBlank, kErrRef) and a 1-based pair. It also declares ParseTotalsColumn, which turns a name like "Orig7b" back into that struct. The struct does not carry its table. The error recorder therefore receives a table plus a string_view column, parses it through a local ColumnOf helper, and rejects pairs beyond PairCount(table). The recorder also has TRCT/TRCU twin entry points, such as FieldErrorTRCT and SetErrRefTRCU, that exist only to pass the table along.

The root problem is that the name format is both produced and consumed outside the store. Callers build strings, the recorder parses them, and the store's schema code has its own idea of the same names. Any mismatch becomes a quietly dropped update, and nothing stops someone from naming pair 20 of TRCU.

I want the column to be a plain value: table, kind and pair. I'll promote the kind to a top-level TotalsKind enum with clearer names: kRecordCount, kCorrectSum, kCorrectBlank, kOrigSum, kOrigBlank, kErrorReference. I'll put the table inside TotalsColumn and give the struct a constexpr valid(). For kRecordCount, valid() requires pair == 0; for any other kind it requires 1 <= pair <= PairCount(table). That replaces the parse-then-bounds-check dance with one predicate callers can use. I considered keeping ParseTotalsColumn and only adding the table, but that keeps strings as the interface, which is exactly what I want gone. The name mapping moves into the store as an internal ColumnName(kind, pair), alongside the column definitions and a kPairColumns table order. Nothing outside needs to parse names any more, so the optional and string_view includes can leave this header. The comments on TotalsRow::Pair and count should then point at the kinds rather than the old name patterns. I'm also tidying the path comment's spacing while I'm here.

The declaration order matters. TotalsColumn now uses PairCount in a constexpr member, so it must sit after the TotalsTable enum and PairCount. It's cleanest to place it before TotalsRow and drop the old definition after it. The defaulted operator== carries over, now including the table.

Other code has to follow. The error recorder collapses to single functions: NonNumericAmountError and SetErrorReference take a TotalsColumn, and CountEmployeeRecord takes the table. A shared EmployerRow(column) returns null while viewing, without a run, or for an invalid column. The money-pair checks describe a pair by its FieldSpecs, index and table, and build columns from those. In the store, table creation generates column names and types from the kinds: sums REAL DEFAULT 0, blank flags INTEGER DEFAULT 1, error reference TEXT DEFAULT 'None', and the count INTEGER DEFAULT 0. Any remaining callers of the removed parser or of the string-based recorder functions probably still need updating, and I'll grep for them.

Tests should pin several things. valid() rejects pair 0 for money kinds, rejects pair 26 for TRCT and pair 9 for TRCU, and accepts only pair 0 for the count. ColumnName reproduces exactly the existing names, so existing databases still line up. An invalid column passed to SetErrorReference leaves the row unchanged. The error reference is set only while it is still "None", and viewing never writes.